When the blinking of photos is on, the plan view is still repainted at every appear/disappear step even when no photo is on screen. That happens when the photos are scrolled out of view, are not being drawn, or are all hidden. Those repaints are wasted. Blinking should cost frames only when it actually changes what is visible.

Right now the `miganie_` single-shot timer advances the blink counter with `krok_migania(klatki_do_zmiany())` and then calls `plan_.update()` every time. After that it schedules the next change. So a blink step repaints the whole plan no matter what the view shows. I want the counter to keep stepping and the timer to keep rescheduling. Only the repaint needs a gate. It should happen only when photos are drawn at all, which means `pokaz_zdjecia` is set or `tryb_edycji == TRYB_ZDJECIA`. It also needs some visible photo to overlap `widoczny_prostokat(edytor_.kamera)`.

That overlap check belongs in `lista_obrazkow` as `widac_w`. It skips invisible pictures and normalises mirrored corners with abs. For a rotated picture it uses the circle round it instead of exact corners, so it errs toward drawing. Tests should cover a mirrored rectangle, a quarter-turned one, and a hidden one. In the panel test, the view should get no frames when scrolled away, when the photo checkbox is unchecked, and when the picture is hidden.